Each measuring pass in the main form makes every gauge and paint box repaint on its own before it returns. The window therefore reaches the screen several times per pass. I want each pass's drawing to show in one flush per window, once all of the pass's drawing is finished. Partial states must not appear, and the extra paint work should go away.

Today TForm1::MeasureAndDraw draws the pass through widgets whose update calls repaint on the spot. TPaintBox::Present does this whenever the box is visible. TMusicGauge::RepaintNow does it too. Every widget touched during a pass therefore triggers its own synchronous paint, and the window reaches the screen piecemeal. Other parts of this work let those widgets defer their repaint to an open RepaintBatch. They also let them skip the repaint when the screen already shows the same picture. What remains in this file is to open the batch. I'll declare a const RepaintBatch at the top of MeasureAndDraw, right after the early return for a form that is neither capturing nor showing sound. All drawing in the pass then falls inside the batch's scope. When it ends, each window flushes once.

Putting the scope here, rather than around single widgets, covers the whole pass. That includes the one last pass over silence after a capture stops. I still need to check whether anything in the pass reads back what is on screen before the batch ends. For the gauge the tests cover this: inside a batch the value and the held peak change at once, but the screen still shows the old picture. Only after the scope closes does the paint count rise and the new picture appear. An unchanged picture must not repaint again.